The kinetic simulation sources and their tests do not follow one formatting style. Control keywords run straight into their parentheses, written as "for(", "if(" and "catch(". Branches and loop bodies sit on the same line as their condition. Some lines run past the usual width, for example the failure trace in simulate and long assertion chains in the tests. I want them formatted consistently with the project's formatter configuration so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same: what compiles, what runs, what gets traced and what the tests check.

In KineticSystem::compile, observable constants are counted from paramInfo entries of type PI_OBS_CONST at mixstep 0. The rate code is sized to that count plus the reaction count plus five, and compileOC runs on every experiment. In simulate, each experiment begins its status under statusLock and gets Q. Outside the lock it gets P and dispatches to simulateEquilibriumDravon, simulatePulseChaseDravon or simulate, depending on the isEquilibrium and isPulseChase properties. Any exception is caught and traced. Nothing here is wrong in behaviour. The only problem is style: "for(" and "if(" without a space, bodies on the same line as their condition, and a trace call longer than the line width.

The plan is to apply the formatter's rules across this file and the test helpers, not to hand-edit selectively. That means a space after control keywords, and loop or if-else bodies always on their own lines. Short guard statements such as the continue after simulationStatusBeginLocked, and the observable counting, stay on one line. Long argument lists and stream chains wrap with continuation indentation. Aggregate initializers in the test case tables get packed or re-indented the way the formatter lays them out. Hand-tuning would just drift again.

The main risk is turning a whitespace change into a semantic one. I have to check that no braces change meaning and that each else still binds to the intended if. The string literal in the trace must stay identical, and e->id must stay its argument. The test tables must keep the same values in the same order, since nP expectations such as 7, 9 and 10 depend on them. No new test is needed. The existing compile and simulate tests, the closed-form integrator tests and the death test for an uncompiled system should all still pass unchanged, and that is the check that the reformat is purely cosmetic.